The toolbar banner drops an answer that announces more than the allowed movie size, or that brings too much in one go. A server can still avoid both checks. It can send a chunked body with no length that never ends, or it can trickle small pieces so the stall timeout never fires. The fetch then runs forever and holds memory and the connection. The wanted outcome is that every banner fetch ends: at the byte cap however the bytes arrive, and at an overall time limit however slowly they come. A test should show both cases.

Today the fetch aborts in two ways. One is on metaDataChanged, when the Content-Length header exceeds kMaxMovieBytes. The other is on readyRead, when reply->bytesAvailable() exceeds the cap. The bytes stay in the reply until OnFetchFinished calls readAll. A chunked body has no Content-Length, so the first check never fires. The bytesAvailable check only looks at the unread buffer, so a reader that keeps pace could be let through. A slow trickle never exceeds the cap at all. Nothing stops it except the stall timeout, and that never triggers because data keeps coming. I could add a larger read buffer limit on the reply. It is cleaner to read the bytes into m_received as they arrive, reading only up to one byte past the cap, and abort once the total passes the cap. I also want a single-shot deadline timer, started in LoadMovie, that aborts m_reply. OnFetchFinished has to merge m_received with whatever is left in the reply, stop the timer, and refuse data over the cap. Clear has to reset both the timer and the buffer. The readyRead handler must ignore stale replies and closed ones.

For the test, the loopback server needs an endless chunked mode that is paced by its write backlog, plus a chunk counter. The flood case should end Blank with at least the cap's worth of chunks sent, and then the counter should barely move afterwards. The trickle case uses a shortened deadline set through a test hook. It should end Blank well under the cap, and the hook must be restored to the default afterwards.